Today `horvex --plan` shows only one month at a time, either the current one or an AAAA-MM, as text. Someone planning a school year needs the whole course, say September to June, or a calendar year in one go. They also need it as something they can print and pin on a wall, in colour and with a legend, not as terminal text. The command should accept a whole year or a range of months, within a sensible limit. It should also be able to write the plan as a printable PDF that does not need a display to run. A mistyped output name must never overwrite an existing file that is not a PDF.

At present `monthValue` checks `--plan`'s argument against a strict AAAA-MM pattern. It builds the first of that month into `Request::month`, and `runPlan` draws that single month with `planText`, or today's month when no value is given. Nothing in the parser can express a year or a span. `run` always builds a plain `QCoreApplication`, which is fine for text output but gives no access to Qt's fonts, and any drawing to a PDF needs those.

I'm replacing the single date with an optional span, a first month plus a count, kept in `r.plan`. The parser, now `monthsValue`, accepts three forms with one regular expression. "2027-03" is one month. "2027" is twelve months from January. "2026-09..2027-06" runs to the last month given. A range with a bare year on the left is rejected. So are invalid months such as 13, an end month that comes before the start, and anything longer than `kPlanMonths`, which I set at 24, two school years. Beyond that it stops being a plan. Each error message names the offending value. I prefer one parser over separate `--year` or `--from/--to` options because the natural way to say "the course" is one token, and it keeps `--plan` with no value working exactly as before.

The PDF is its own `--pdf ARCHIVO` option, attached only to `plan`, with "-" meaning standard output. Because rendering a PDF needs fonts, `run` has to decide before constructing the application object. It scans argv for `--pdf` or `--pdf=` and, when found, sets `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication`. It builds the core application otherwise, so the plain text commands stay unchanged and never touch the GUI stack. In that mode I also install a message handler that lets through only fatal messages. Otherwise Qt's English warnings, like the missing XDG runtime dir, leak into a Spanish command-line tool where the user can do nothing about them. Holding the app in a `unique_ptr<QCoreApplication>` keeps the rest of `run` unchanged.

Elsewhere, `runPlan` builds the span (defaulting to the current month) and refuses to write over an existing file that isn't a PDF or is a folder. It then writes a PDF sheet per twelve months, or prints `monthsText` for multi-month text output. The help text gains two examples and a rewritten `plan` description with the metavar MESES. While touching the error path at the end of `run`, I also switch `strerror` to the shared `systemReason` helper, which drops the `<cstring>` include.

Edge cases to watch are December-to-January ranges, where the year arithmetic must give the right count, and a single-month range like "2027-03..2027-03", which should yield a count of 1. Exactly 24 months is allowed and 25 is refused. "2027-00" and "2027-13" must fail rather than silently become something else. A reversed range must give the "el último mes va antes del primero" message, not the generic form error. The argv scan must not mistake a value like "--pdfx" for the flag; matching exactly `--pdf` or the `--pdf=` prefix avoids that.

Tests should pin the three accepted forms and their resulting first month and count. They should cover each rejection message, including the limit text with its numbers, and that `--pdf` is refused with commands other than `plan`. A run with `--pdf -` should produce bytes starting with "%PDF-" without a display. An existing non-PDF target should be left untouched.